When a card does not confirm an address change, the change keeps waiting for the card's full confirmation time-out, even if the user cancels. Cancelling should end the wait at once. The card keeps its old address, no message dialog appears, and the change is no longer running, so the user is not stuck waiting.

While the change waits for the card's confirmation, it blocks for up to ConfirmWait, and an abort from the user has no effect until that time runs out. The existing test for a card that does not take part already checks that the old address stays, that a second message reports "nicht bestätigt", and that ModuleUnderChange() goes back to nullptr. What is missing is an abort that ends the wait early. I want Abort() to break out of the confirmation wait without going through the failure path. That means no dialog, since the user asked for the stop, and Running() is false and ModuleUnderChange() is null afterwards. The wait probably has to keep the Qt event loop running so that a queued abort is delivered. I need to check how the wait is built now.

The test sets ConfirmWait to 30 seconds and uses QTimer::singleShot to call Abort after 200 ms. It checks that both commands still go out ("!36020000" and "!36025A40") and that the whole call finishes in under one second. It also checks that the card address stays 0x36, that no messages were shown, and that the change state is cleared.